The Intel 8xx memory-controller detection reads PCI configuration and strap registers and treats any failed read as the value 0. Probing then quietly reports "not this chipset," and the memory clock is computed from strap value 0, giving a plausible-looking but wrong frequency with no sign of trouble. A failed hardware read should make the detection or clock computation report the failure, not produce a number built from zeros. These controllers should also get their hardware access from an explicitly passed hardware context, not implicitly. This must match the AMD and Intel 9xx/P55 controllers, which need the same treatment.

Today Intel8xxMchIo derives from PciMchIo. Detect calls the free helpers ReadPciId and ConfigByte, and GetMemClock calls ConfigWord. According to the header, those helpers return all-zero identifiers or zero bytes when a read fails. For detection that is mostly harmless, because vendor 0 never equals kVendorIntel. The clock path is the real problem. A failed read of kStrapRegister yields straps of 0, so fsb.Of and dram.Of pick a code from that 0, and MemClock returns a frequency from dramClock and fsbClass as if the straps had been read. Nothing downstream can tell that value from a genuine one.

I want the failure to travel with the computation, not be erased by the helpers. The header now gets a Reads object. It still hands back 0 on a failed read, so the row logic reads exactly as before, but it remembers the first error, and Return refuses to produce a value once a read has failed. That lets me keep Probe and MemClockFrom as straight-line table lookups. The alternative is to thread hw::Result through every Id, Byte and Word call in this class and its siblings, which would bury the revision and capability checks under error plumbing. The class moves onto ReadingMchIo, which takes the hw::HardwareContext. That base probably builds the Reads and applies Return around Probe and MemClockFrom; I still need to confirm how it surfaces a failed probe. The family factory lambda and CreateFromRows now pass hw along, so every family using CreateFromRows has to move in the same step.

The kBelow and kEqual revision rules and the two capability masks keep their meaning. Only where the bytes come from changes, and Byte still reads the aligned word that holds the register. A test should inject a failing read of the strap register and check that the memory clock comes back as an error, not as the dramClock[0][0] result. A second test should check that a failure during the identity read is reported, not just treated as a non-matching device.